After a successful conversion the dialog gives no clear word about where the output file went or how big it is, and there is no quick way to open its folder. Once files are queued, a wrongly added file cannot be taken back out before CONVERT. Users want the saved path and size shown, a button to show that file in its folder, and a way to remove a chosen file from the queue.

Today `Ended` clears the pane on success, appends the outcome message and shows the progress position. `OutputPath()` can be relative, and the converter resolves a relative name from the folder the program started in. So I resolve it the same way, with `FullPathFrom` applied to `AbsoluteName(OutputPath())` against `m_strStartDir`. I keep that full path and a "Saved as … (N bytes)" line in two new members. The size comes from `Stat`, and I fall back to 0 when that fails. Keeping both lets the open-folder handler read the path, and the tests read them through `SavedPath()` and `SavedLine()`, so they don't rebuild the path. `Started` must clear both members and disable the open-folder button. That way a failed run never leaves a stale path behind, and `OnBnClickedOpenFolder` checks for an empty path anyway.

For the queue, removal works off the index chosen in the queue list through `GetCurSel`. A negative index, meaning nothing is chosen, does nothing. The list is refreshed from `UpdateConvertButton`, which both frontends need to support through `SetListItems` and the id-aware `GetCurSel`. Both frontends also need to route the two new button ids. Tests should check the "Saved as" line in the pane between queued files. They should also check that removing files until one is left puts that file back in the boxes with its `NAME.ts` destination.